The block compressor's main loop is slower than it should be. Each position's work waits on hashing its three bytes before it can even reach the hash table, so the hashing sits on the critical path from one position to the next, and throughput suffers. I want compression of a block to be measurably faster, with byte-for-byte the same compressed output as today. The format, the match choices and the decoder must not change. The single-position match lookup used outside the block loop must keep returning exactly what it does now.

Right now `Probe` does everything for one position. It computes `Hash3(Source + p)`, reads the old entry in `table`, stores `p`, and then compares bytes at the candidate distance. `CompressBlock` calls it once per position it visits in the main loop and again in the tail loop, and `GetMatch` calls it for a single position. The next position cannot start until the current one finishes, because `ip` moves by the match length and the table entry just written may be read next. So every step pays for three byte loads, a shift-and-xor, a multiply, a shift and a mask before the table load even begins.

Hashing doesn't depend on the table or on match results. It is a pure function of the source bytes. I can hash a whole run of positions ahead of time in a tight loop that the compiler can vectorise. That leaves only a load from a small array on the per-position chain. The product only needs 16-bit arithmetic: in `Hash3` the multiply is shifted right by 4 and masked to `HashSize - 1`, so if `HashSize` is 4096 only bits 4 to 15 survive, and a 16-bit product gives the same bits. I still need to confirm `HashSize` really is 4096. I also need to confirm that the key `Hash3` builds is exactly `(s[0]<<8) ^ (s[1]<<4) ^ s[2]`, because any difference silently changes the output.

I could instead hash the entire block up front. But blocks can be large, and I'd rather not put a block-sized array on the stack or allocate one. A fixed chunk of 512 entries costs 1 KB of stack, which is enough to amortise the vector loop. A rolling hash inside `Probe` is another option, but it would stay on the dependency chain. So `Probe` takes the precomputed index as a parameter. `GetMatch` and the tail loop still pass `Hash3(...)` because they probe too few positions for batching to pay.

For the refill, whenever `at >= hashLast` I rehash from `at` to `min(at + HashChunk, n - MaxMatch + 1)`. Since `ip` only moves forward, `at - hashFirst` never underflows. If a long match or a run-length literal jumps past the chunk end, the next probe simply triggers a fresh chunk starting at the new position. Hashes for skipped positions are wasted, but that is cheap. The upper clamp keeps `HashRange` from reading `s[j + 2]` past the block. It reads at most up to index `n - MaxMatch + 2`, which is inside the buffer as long as `MaxMatch` is at least 3. The real risk is the opposite direction. If the main loop ever runs with `at >= n - MaxMatch + 1`, the clamp makes `hashLast` no larger than `at`, the unsigned count underflows, and it also indexes `hashes` out of range. I need to check that `ipLast` keeps every main-loop position below `n - MaxMatch + 1`, with the remainder handled by the tail loop. The same holds for small blocks where `n < MaxMatch`: the main loop must not run at all there.

The `__restrict` qualifiers on the source and output pointers, plus a `size_t` counter, give the vectoriser what it needs. Computing the key in `uint16_t` keeps the lanes narrow.

A test should pin down that the output is identical. Compressing a varied corpus should give the same bytes as the per-position hash did. That corpus should include blocks shorter than `MaxMatch`, lengths just around 512 and its multiples, long matches and runs that cross a chunk boundary, and incompressible data. Separately, I'd check that the batched hash equals `Hash3` for every possible three-byte triple, which is only 2^24 cases and quick.